Whole-text matching on the two-characters-a-step table keeps a byte-sized "final" array as large as the pair table itself, though only the first entry of each row means anything. That wastes memory and adds one more table look-up at the end of every match. We want the whole-text match to keep its exact results for every pattern and text: empty, odd or even length, refused part-way, start state final or not, or no final state at all. It should also carry no per-row final data and decide acceptance without that extra look-up.

Today BuildDeterministic lays out the pair table with one row per DFA state, in state order, so state d sits at offset d * stride, and the row after the last state stands for "refused". Every entry starts out pointing at that refused row. Beside it there is singleByRow_ for the last odd character, and finalByRow_, a uint8 vector of rows * stride entries. Only its first entry per row is set. MatchesWhole starts at offset 0, steps two classes at a time, takes one single step if a character is left over, and then reads finalByRow_[offset]. So a whole vector the size of the pair table is mostly zero, and the match ends with one more memory read.

My fix is to choose the row order so that finality is a property of the offset itself. The refused row goes first as row 0, then all non-final states, then all final states. Then a state is final exactly when its offset is at least the offset of the first final row, which I keep as finalFromRow_. The refused row at offset 0 is then the natural fill value for both tables, and it leads to itself, because all its entries are 0. I could keep a small per-state bool array indexed by offset / stride instead. That still costs a dependent load and a division, whereas a comparison against a stored bound costs neither. Reordering is cheap here because the tables are rebuilt from table_ and tableFinal_ anyway.

The build becomes a two-pass numbering, non-final states first and then final ones, into rowOf. finalFromRow_ is recorded when the first final state gets its row. Because the start state may now be anywhere, including in the final block, MatchesWhole must start from startRow_ = rowOf[0] * stride and not from 0. A small helper maps a target state to its row offset and maps -1 to 0. With it, singleByRow_ and pairTable_ fill in one loop per state. I also no longer need the separate loop for singles.

Edge cases. If no state is final, finalFromRow_ would stay 0, and every offset, refused included, would compare as final. So in that case I set it to rows * stride, which is past the largest offset, (rows - 1) * stride. When a final state does exist its row is at least 1, so finalFromRow_ is at least stride and refused can never count as final. Empty text never enters the loop and compares startRow_ directly, so it matches exactly when the start state is final. An odd-length text takes its last character through singleByRow_, where a refused state stays at 0. The size check against kMaxPairEntries keeps the same rows * stride bound.

In the header, finalByRow_ goes and startRow_ and finalFromRow_ come in, and the comments must describe the new layout. I still need to check that nothing else, such as Run or InFinalState, reads finalByRow_ or assumes row d belongs to state d. Those probably use table_ directly, but I should confirm.

Tests should check that MatchesWhole gives the same answer as the per-state classCount_ path across several patterns. They should cover empty text with an accepting and with a non-accepting start, odd and even lengths, texts refused in the first pair, mid-text and on the last single character, and a pattern with no final state at all.